Menus described in the JSON UI definitions can only hold plain items, separators and checkable entries. A menu cannot contain a nested submenu. Screens such as an "Average rate" choice need a cascading submenu under an existing menu. Without one, these options must be flattened or moved elsewhere.

Today MenuItemDef carries an id, name, callback, shortcut and the check/dim flags. Nothing lets an item own children, so the JSON format, as documented in the header comment, stops at one level of items under each menu. The simplest fit is to let an item hold its own vector of MenuItemDef. A non-empty items list then marks a submenu, and the same struct recurses naturally. I prefer that to a separate submenu type, which would duplicate the id and name fields and complicate the parser. I update the comment example to show an "Average rate" entry with id 15 holding a child item. The closing brackets change accordingly.

The loader that parses "items" for menu entries probably needs to recurse into nested items. The code that builds native menus also needs to create a cascading submenu when items is non-empty. Both still need a look. An open question is whether a submenu entry should ignore callback, shortcut and checked. A test should parse a nested definition and assert that the child's id, name and callback reach the right parent. It should also check that plain items keep an empty list.